Decoding existing markup back into text and colours throws away two things: where each colour tag begins in the text, and which style tags (bold, italic, underline, strikethrough, size, font) were present. Without them, pasted code cannot be read back into settings and units that match how it was written.

Right now DecodedCode carries the decoded text, a colour per UTF-16 unit, the colour tags' colours in order with neighbours of one colour kept once, and a count of marks. The decoder's Style() pass consumes style tokens only to bump the count, so nothing records which styles were used or what size or font value was given. The colour list also merges neighbours of the same colour, so it cannot tell me where the units were. I'll add a headAt vector holding the text offset at which each colour tag opens, and a StyleOptions holding the styles read, using the same type the settings use so the result maps straight onto them.

The edge cases are the tricky part. A format that restates the colour after a character must not start a new unit when the colour is unchanged. In bbcode, an empty style pair right after a '[' is an escape and must not set the flag. Size and font values need unescaping into the settings' form. Tests should cover each of these.